The SDO client of a port can only do expedited transfers: it reads or writes 1 to 4 bytes of an entry. When a node answers an upload with a segmented transfer, the client aborts it and the call fails. Longer entries such as strings, parameter blobs and firmware data cannot be read or written at all. We need uploads and downloads of any length, expedited, segmented or block, through the same port channel. They must not interleave with other SDO traffic, must honour a stop request, and must keep detecting nodes that answer twice.

Today the channel serves exactly one request and one answer per turn. Transact takes the turn, waits for any reservation, arms the ResponseWaiter with a pattern and mask, sends one frame, and waits for one matching answer. Offer passes every incoming frame through the SdoAnswerLedger, first OnRequest and then OnAnswer, and hands it to the waiter. If OnAnswer reports a second answer, it records a conflict and returns the text once per interval. A segmented or block transfer does not fit this shape. It needs several sends and several receipts under one turn, and in block mode the node sends many frames in a row without waiting for a request.

I'll add a nested Transfer class. While it lives it holds the turn through a Sequence, the same way Transact does. It also waits for the reservation and records its start time, so Conflict() can ask the ledger for conflicts since start minus kConflictMemory. For receiving, a single-shot waiter is wrong, because block segments can arrive faster than one wait per frame. So I'll add an SdoFrameQueue to the channel. The Transfer arms it for 0x580 + node when it begins and disarms it in the destructor. Offer feeds it every frame alongside the waiter. Next() waits on it with the transfer's stop_token, so a stop ends the wait at once.

The ledger is the tricky part. Segmented frames still carry a command byte, so the ledger can keep seeing them, and Send notes each request with OnRequest. Block segments are different. Byte 0 is a sequence number, and bytes 1 to 3 are data that the ledger would read as index and sub-index. It would open and close bogus entries, or report the node as answering twice. So while block segments run, SetBlockFrames(true) stores the node in blockNode_. Offer then sends frames in either direction for that node straight to the queue, and Send skips the ledger. Offer runs on the CAN server callback thread and the transfer runs on the caller's thread, so blockNode_ is a std::atomic<int> with 0 meaning none. The destructor resets it so that an aborted block transfer cannot leave the ledger blind.

In Offer I'll also move RecordConflict before the frame reaches the waiter and the queue. A transfer checks Conflict() as soon as it has a frame, so the conflict must already be recorded by then. Clock moves up so that Transfer can use it. Began() reports a stop that came before the turn, in which case nothing may be sent.

Tests should pin down several things. A Transfer does not begin when it is stopped before the turn. Several frames that are queued quickly all reach Next. With block mode on, segments whose data bytes look like a request for some entry produce no conflict. After the Transfer ends, the ledger checks that node again. A double answer during a segmented transfer shows up in Conflict(). The client side, UploadData and DownloadData, still needs its own tests for each path.